The fuzz harness no longer builds or runs correctly because window attributes and application startup have moved away from `Main` to a separate application entry point. The fuzzer still needs to boot the real application headlessly so that fuzzing keeps exercising the actual startup path.

The harness's `LLVMFuzzerTestOneInput` creates a headless platform from `Main::windowAttributes()` and, in the platform start callback, assigns `Main::start(stage, bootDir)` to a `std::shared_ptr<Main>`. The static entry points now probably live in `ApplicationMain`, declared in ApplicationMain.hpp, with DocumentClass.hpp involved somewhere in the new layout. So I switch both calls to `ApplicationMain` and add the two includes. Both headers are needed for compilation, but exactly which declarations each provides still needs a look.

I keep the local variable typed as `std::shared_ptr<Main>` because the frame loop still reads `main->vek`. That only works if `ApplicationMain::start` returns something convertible to `shared_ptr<Main>`, which I need to check. I could keep thin forwarding statics on `Main` instead, but calling the new entry point directly keeps the fuzzer on the same path as the real launcher. A fuzz smoke run should confirm that startup succeeds and frames step without crashing.